Picking the wrong file for a firmware check or update (a video of several gigabytes, say) makes the tool read the whole thing into memory before it says "wrong file". Both the command-line firmware check and the update page should refuse such a file quickly, without loading it whole.

Right now RunCheckFirmware, like UpdateModel::Entry, gets its bytes from ReadWholeFile in core/atomicfile.h. That call reads the file whole, whatever its size. Yet no image can be longer than the rebuilt text the checks accept, and that text fits in 128 erase blocks. CheckImage already refuses anything longer. So reading more than one byte past that bound only costs memory and time, and a huge wrong pick can stall or exhaust the process.

I will add a reader beside ChooseModule and ImageLines. It reads at most kLargestImage + 1 bytes in binary mode. It returns nullopt when the file cannot be opened or the stream goes bad. Otherwise it trims the buffer to what was actually read. I prefer this over a size check through the filesystem, because the one extra byte is enough for CheckImage to reject the file as WrongFile. Keeping the cap next to the checks also ties it to the same limit. Both callers switch to the new reader, and the atomicfile include goes from each. The existing empty-file test in RunCheckFirmware still covers a file of zero bytes. A test should make a sparse 3 GiB file and expect exactly kLargestImage + 1 bytes back, judged WrongFile. It should also expect a normal image to be read in full, and a missing file to give nothing.